When the simulated head runs on a pseudo-terminal and the program never flushes after its send, the simulator still answers once a fallback delay runs out, but nobody can tell how often that happens. I want the stats to count those answers, so a test or a user can see when the flush was missed. Also, an answer should not sit idle until the next loop pass after it becomes due.

In Run(), the block that builds an answer for a pending command comes after the block that writes replyLength bytes. An answer that becomes ready in one pass therefore gets no bytes written until the following pass. I will move the ready check ahead of the write block so the answer starts going out in the same pass it was built. The timing stays the same: sendStart is still set to now.

In packet mode, if flushSeen is still false, the answer waits until frameTime plus the larger of turnaround and FlushFallbackMicroseconds, and then it is sent anyway. I will count each of those fallbacks with a new atomic, flushFallbacks_, and report it as flushFallbacks in SimulatorStats next to the other counters. Wherever the stats are filled in, this field needs to be copied too; that code still needs a look. The counter rises only when packetMode_ is on and flushSeen is false at the moment the answer is built. A test should check that it stays zero when the program flushes and rises by one for each answer sent without a flush.